The serial component still works out for itself where the data folder's "ports" links live, by reading the global DataPath. That ties low-level comm code to application-shell state. The main form also keeps its own copy of the version number, which can drift from the About box. The owner of the component should supply the ports folder, and the status bar should show the same version the About box reports.

At the moment, TComm::StartComm chooses a ports folder in a fixed order. It takes FPortsFolder if that is set. If not, and DataPath is non-empty, it uses DataPath plus "/ports". Otherwise it uses no folder at all. I want the component to use only the folder it is given. The main form owns the meter and knows where the data folder is, so TfrmMain::CreateReader should pass DataPath plus "/ports" to HBReader through SetPortsFolder right after Setcomm. When DataPath is empty it should pass an empty QString, so that no link lookup happens. This gives the same result as before for the meter. I'm doing it here rather than keeping the fallback inside the comm code, because that fallback is the coupling I want to remove.

The shell headers are moving from app/ to shell/, so the includes change, and I need shell/Folders.h here for DataPath. I'm also dropping the local kVersionNumber and reading TFrmAbout::VersionNumber() in ApplyCaptions, so there is only one source for the version. I still need to confirm that TfrmMain.cpp can see that declaration. The comm test should pin down the new behaviour. With DataPath set but no folder passed, the device path should stay the plain tty, /dev/ttyUSB7 for port 8. Once SetPortsFolder is given, it should resolve to ports/COM8.